When a guarded run finds a broken sentinel only in its final check, the failure message names the wrong frame: it claims the breakage was seen after whichever frame was last sampled. The report should always give the correct frame out of the total. Separately, several tests repeat the same "run without waits and collect a checksum of the destination after each frame" recipe. That recipe should live in one shared test helper.

In `RunGuarded` the frame callback samples `BrokenSentinel(true)` while nothing is broken yet, on frames up to 1000 and then every hundredth. It sets `broken_at = f` every time it samples, even when the result is empty. Once a sample does find breakage, `broken` is non-empty and sampling stops, so that case records the right frame. If no sample ever finds anything, though, `broken_at` ends up holding the last sampled frame. When `BrokenSentinel(false)` then reports a problem after the run, `broken_at > 0` is true, and the message names that stale frame instead of "at the end". I will record `broken_at` only when the sample actually returns something. For the end case I will report the total, `frames`, so both cases share one "seen after frame X of N" message and the two-way string building goes away. One edge: a breakage caught on frame 0 would still read as the end, since the test is `broken_at > 0`. That holds only if frames can start at 0, which still needs a look.

Checksum collection is copied in three tests. Each turns off `waits` on the catalogue context, calls `Run`, and pushes `Checksum(stage.dst)` each frame. I'll add `FrameChecksums(stage, number, dir)` next to `Checksum`, declare it in the shared header, and point those tests at it. Their behaviour should not change, because each still sets up its own stage, and where needed its clock or time, before calling it.